When an editor page is freshly loaded with an unsaved document's text, the keeper does not treat that text as the document's latest. An early report from the reloading page can then be mistaken for user edits and overwrite the restored unsaved text. The text sent to the editor should become the tracked latest at that point.

Today sendPendingEditorLoad takes the pending load out with std::exchange. It bails out if there is nothing pending, no editor, or the current path no longer matches. Otherwise it hands the text straight to m_host->showInEditor. Nothing records that this text is now what the editor shows. So m_latestEditorText for a path, or m_untitledText for an untitled document, may still hold older content. A page that loads afresh can report its initial or empty contents before it has applied our text. That report probably gets compared against stale state and taken as the user's edit.

I plan to update the tracked state right before showInEditor, and only when the kind is unsavedText. For a document with a path, I insert into m_latestEditorText. For an untitled one, I set m_untitledText and emit untitledTextChanged only if the text actually differs, so no signal fires spuriously. Loads of saved content leave the tracked state alone. I still need to check how incoming editor reports are filtered against this state. A test should check that after a pending unsaved load is sent, an early report from the page does not replace the stored text.